The app mode and the clear mode are set and checked as bare numbers (0 and 1 for menu and game, 0 for a full clear) in several files. Readers must guess what each number means, and a wrong number slips by unnoticed. I want each value to carry a readable name.

Right now runTicks sets appMode to 0 in three places: when a game ends without play-through, when play-through runs past the last menu entry, and when the next entry has no game. startGame sets clearMode to 0 before clearing both buffers, and sets appMode to 1 once the new state is current. The music beat handler elsewhere tests appMode.load() against 1 to choose between stateMusicBeat and idleMusicBeat. Game constructors set clearMode and overlayMode to numbers of their own. Nothing ties these writers and readers together except agreement on the numbers.

Comments beside each assignment would not keep the files in step, so I am giving the values names shared by every writer and reader. The named values probably have to keep their present numbers, 0 and 1 for the modes and 0 for the full clear, so that any code still comparing raw numbers behaves the same. Other places that read or write appMode or clearMode as numbers still need a look. A test should check that after startGame a beat goes to stateMusicBeat, that after returning to the menu it goes to idleMusicBeat, and that starting a game still clears the whole frame.